AppState has grown into a catch-all class. Its public interface holds a loose block of capture-source and engine methods: which device feeds each input, the input count, activating the source system, auto-assigning Blackmagic inputs, per-device engine caches, and the AJA desktop-tool conflict watch. Other areas of state already have their own grouped accessors, such as project(), output() and inputs(), but capture does not. Capture handling should sit behind one clear grouping so that callers and tests reach it in one consistent way. This makes the state class easier to read and change without altering any behaviour.

AppState currently declares captureDeviceID, setCaptureDeviceID, setInputCount, activateCaptureSourceSystem, autoAssignBlackmagicInputs, the three engine lookups and their maps directly on itself, under a "Capture source and engine management" banner, and the AJA conflict functions (startWatchingForAJAConflicts, checkAJAConflicts, ajaConflictText) under a separate "AJA desktop applications" banner. Output, project and inputs state are already reached through accessors like state_.output() and state_.project(). Capture is the odd one out, and its methods are mixed in with audio routing and exports in a header that is already long.

I am following the existing pattern and moving capture handling into its own component, reached through state_.capture(). The header gains an include for the new capture management header. I am not adding forwarding wrappers on AppState. Wrappers would keep two ways of reaching the same function, which is the clutter I am trying to remove. This means every caller has to change. In CameraPage that covers the refresh button (activateCaptureSourceSystem), the two input pickers and the count control, fillDevicePicker, and the video-out filtering in refresh(). In the AppState tests it covers setInputCount, setCaptureDeviceID, checkAJAConflicts, ajaConflictText and autoAssignBlackmagicInputs. The settings-camera tests that read and write device IDs need the same treatment. Other callers of the engine lookups and audioLevels probably exist elsewhere and still need a look.

The behaviour has to stay the same. setCaptureDeviceID must still re-route output when the device is on the active input, and it must still re-check the AJA watch. The AutoAssignmentRechecksTheWatch test depends on that watch running after an assignment. setInputCount(1) must still make input 1 active. The new component needs access to the inputs, output and notice-log state that these methods touch, so I need to check how it gets those without creating a circular dependency.

The tests that exist already cover what matters, so I only need to change how they reach the capture calls. Picking an AJA channel for input 1 should store "aja:0:1". Choosing "None" should clear it back to nullopt. The video-out picker should leave out AJA channels that are in use as inputs, but DeckLink and system devices should not rule any channel out. Switching to two inputs should keep input 2's device ID.